When a windowed second run of the setup waits for a first run that is then cancelled and rolls back, the second run should still install cleanly once the first has ended. Today it may act on a state that the rollback has already undone, and the first run's rollback may remove the undo-log folder that the second run is waiting on. The existing test cannot catch this: it lets the first run finish on a short timer and never proves that the second run waited. I want a test that proves the wait and covers the rollback case. The uninstall after both runs must leave the user's tree exactly as it was. The signal-before-commit cases should move to the end-paths table.

Today the test `ASecondRunWaitsForTheFirstAndTheUninstallAfterBothLeavesNothing` starts the first run with a 5000 pause. It then calls `SecondRun` synchronously and expects both runs to exit 0. Whether the second run waited depends on timing: it could reach its first record after the first run has already ended. Only the trace line claims otherwise. The test also covers only the case where the first run completes. The harder case is left out: the first run is cancelled and rolls back while the second run is waiting, then the second run goes ahead.

I think that case is broken in the engine, in two ways. First, an action in `RunQueue` or `RunOneAction` looks at the target before `OpenFiles` takes the lock at the first record. What it decides there can be made stale by the run it then waits for. Second, `OpenFiles` creates any missing levels of the log folder before it calls `HoldLock`. If the run it waited for had created that folder, its rollback probably removes it, and the second run then holds a lock on a folder that is gone.

The fix I intend is an early lock, `LockBeforeChanges`, taken before `ProcessNativeAction` when the base's folder already exists. `OpenFiles` will then loop: make the missing levels, lock, and check that the folder still exists. It gives up after a few passes so it can never spin forever. The code suggests a simpler route, taking the lock once at startup for every run. That would hold the logs even for runs that change nothing, and it skips the `loggingOff_` and empty-base cases, so I keep the early lock conditional.

The test then has to force the ordering. The first run gets a 60000 pause so it stays in its wait. The second run goes on a `std::async` thread, and I poll the second trace for "Another run of this setup is changing the product" with a deadline. At that point `mark + ".2"` must not exist; if it does, the second run did not wait. Then I send SIGTERM to the first run. It must exit 143, having rolled back. The second run must exit 0, log "The other run has ended", and create `mark + ".2"`. All `kFolders * kFilesPerFolder` files must then be installed, and the uninstall must bring the parent folder back to the snapshot taken before either run. I call `second.get()` only after waiting for the first run, and the first run's status is asserted only after `second.get()` returns, so a hang still shows up as a stuck future.

The signal-table test `ASignalWhileRollbackIsAllowedRollsBackAndEndsWithItsCode` fits the end-paths file better. That file already kills runs at named trace points and compares snapshots. It needs a way to check the exit code of a run that handles its signal, a PAUSE branch in its script for the "waits before it commits" row, and rows for SIGTERM, SIGINT and SIGHUP during the install, each expecting 128 plus the signal. Once those rows exist, I delete the copy here and narrow the file comment to signals after the commit and second runs.

`TreeState` lives in the user-tree support and duplicates what a folder snapshot helper does. I replace its uses here with `FolderSnapshotWithModes` and remove `TreeState`. I still need to check that the snapshot keeps the modes and file times the comparisons rely on, and that no other test still calls `TreeState`.